The request-building test files cannot be compiled together into one translation unit, for example in a unity or jumbo build. Each file declares its own file-local table and fixtures under the same generic names (kCases, kBasics, kBasicInput, item), and these collide once the sources are merged. I want every test file's local names to be distinct so that the suite builds either way. The test names reported by the runner, and every expected byte sequence, must stay exactly as they are.

In the marking-request tests, a file-local kBasicInput holds the JSON members every case shares: mark_stamp "0104", mark_status 1, quant 1. kBasics holds the bytes those members encode to, and kCases is the RequestCase table fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The helper with() wraps kBasicInput into an object. All of this sits in an anonymous namespace, which keeps files apart only while each one is its own translation unit. The add-item tests define a kBasics and a kBasicInput with different contents, and the report, service, text, fiscal-document and write-goods tests each define a kCases. Once two of these files are compiled as one unit, the names are redefinitions and the build stops.

The fix I want is plain renaming. I could wrap each file in a named namespace, but that only moves the problem to choosing namespace names, and it changes nothing a reader can use. Names that say which table they hold are clearer anyway. So here kBasicInput becomes kMarkingInput, kBasics becomes kMarkingBasics and kCases becomes kMarkingCases. The other files get kItemCases, kReportCases, kServiceCases, kTextCases, kFiscalCases and kGoodsCases. The add-item file also renames its command-kind constant item to addItem, probably to keep it from clashing with some other short name. That file can keep kBasics and kBasicInput, because the marking file no longer uses those names.

Some names I leave alone: kZero64, numbers(), with(), the marking constant, and shared names like kTask1 that come from testing_support. I still need to grep the other test files for a kZero64, a numbers or a with of their own. Those would collide in the same way, and I would rather catch that now than in the next merged build. The same goes for helpers such as kCodeAndNameX and kThanks in the other files.

None of the test content changes. The expected hex strings, the CyrillicStampInUtf8 case that writes its input out in full, and the TheExampleWithTask1 case with task id 1 all stay byte for byte. The definition of with() changes only the name of the prefix it joins. The instantiation name Cases and the fixture names such as MarkingRequest stay the same, so the test IDs in reports and any filters built on them keep working.

The check is simple. Every suite should build and pass with the same cases as before, under the same names. The real proof is compiling these request test files together in one unit, with no redefinition errors for any of the renamed tables or constants.